Keyframe data is held through heap-allocated owning pointers at every level: the keyframe itself, its nodes and their entries. Copying or comparing one takes hand-written helpers, and readers have to dereference at each step. The wanted outcome is that keyframes, nodes, entries and markers are plain values that can be copied and compared directly. The CLI info and convert commands should keep printing and writing exactly what they do today.

The keyframe types are becoming plain values. CKeyframe, CKeyframeNode and CKeyframeEntry get defaulted equality, node and entry vectors hold elements directly, and KeyframeRead's keyframe is a CKeyframe rather than a unique_ptr. So this file has to follow. InfoKey currently reads through read->keyframe, then each node pointer, then its entries, to count entries and print frames, fps and the node count. ConvertKey binds a CKeyframe reference by dereferencing the pointer. InfoPup sums submodes through pointers in model.puppetModes, and that vector evidently holds values now as well. The code has to become member access: keyframe.nodes, n.entries, m.items, and a plain reference to read->keyframe. I don't want to wrap the value in an optional or keep a pointer here. The read always yields a keyframe, so there is no null case to handle, and the old "never null" promise now comes from the type itself.

The output must not change. The printf format, the entry totals and the file that FormatKey produces should all match what they were. A test should run info on a known KEY file and a PUP file and check the frames, fps, node, entry, mode and submode counts. It should also convert a key and compare the output byte for byte.